Depthwise convolution always builds a full padded copy of its input before running the kernel. On wide feature maps that copy is a large allocation and an extra pass over memory, made only to supply a zero border. I want the depthwise kernel to take the unpadded input plus the left and top padding and treat out-of-range reads as zero, so no copy is needed. Results must match the existing reference on a padded copy. The kernel tests need to exercise padding, including uneven left/right and top/bottom padding, across the sizes, strides and dilations already covered.

Today ConvolutionDepthWise::forward calls params.prepare, which resolves the pads, runs pad_border into a fresh Mat, and shapes top. The KernelSet depthwise_conv2d entry then reads that padded buffer knowing only inw, channels and in_cstep. The input height is never passed, so the kernel cannot tell when a read falls below the data. Every depthwise layer with nonzero padding therefore pays for the copy, and wide planes pay the most. The fix is to widen the kernel signature with inh, pad_left and pad_top. The kernel decides for itself whether a tap lands in the border. Right and bottom padding don't need their own arguments because they follow from outw and outh.

I'm splitting prepare into shape, which resolves the pads and creates top, and keeping prepare as shape plus pad_border for the other layers. In forward, the in-place path applies only when the layer is depthwise, pad_value is 0, and top.w reaches a minimum width. On narrow planes the border is a big share of the work, and the per-tap checks probably cost more than the copy. A nonzero pad value can't be read virtually at all. The grouped conv2d path still pads as before. When the copy is kept, the depthwise kernel gets pads of 0, 0, so one implementation serves both cases. The wrapper in the kernels namespace forwards in.h and the pads, and its header comment is updated to say what it now expects.

In this test file I'm updating the DepthwiseMatchesDirectLoops test to the new signature. It gains a loop over pad in {0, 1, 2}. Padding is asymmetric: pad on the left and top, and one less, clamped at zero, on the right and bottom. That exercises the claim that the right and bottom pads come only from the output size. The test builds the padded input with pad_border and asserts that it returns 0. It computes outw and outh from padded.w and padded.h, and runs conv2d_reference on the padded copy as ground truth. The fast kernel gets the raw input with in.w, in.h and pad, pad.

The cases that matter are dilation 2 with stride 3, where taps jump over the border, and odd sizes, where vectorised row tails meet the right edge. Pad 0 keeps the old unpadded behaviour covered. The tolerance stays at 1e-5. Every backend in KernelSet also has to implement the new border handling, and those implementations still need checking.